The rows-and-columns choice for a collage should come from plain one-cell-at-a-time growth for every realistic picture count and canvas shape. Today every run of the same choice is skipped in one jump. Huge or hostile counts and shapes must still finish quickly.

Today getRightNumberOfRowsAndColsForCollageWidth clamps totalPics to m and then enters a loop that, on every pass, jumps a whole run of same-direction growth to where step-by-step growth would change its mind or stop. So even a small, ordinary collage gets its shape from the jump arithmetic: ceilDiv, the canvasWider boundaries and the double comparisons. That arithmetic is harder to check than the simple rule, and if it ever lands one step off, ordinary layouts probably change in ways that are hard to notice.

I am putting a bounded plain loop of 4096 iterations ahead of the jump loop. It adds a column while canvasWider(r, c) holds, else a row, until saturatingProduct(r, c) reaches m. Real grids finish inside that budget, so their result is exactly the stepwise one. Only the rest of a long run falls through to the existing jump loop, which keeps its cost bounded. The jump loop needs no change, since it resumes from whatever r and c the plain loop leaves. A test should compare against a pure step-by-step reference for many counts and aspect ratios, including runs that cross the budget, and should also check that an extreme width or kMaxGridCells returns promptly.